The accounting reports (accounting report, custom report, daybook, ledger), the fixed-assets report and the list reports each set up their page and build their header on their own. That means the same margins, fonts, logotype and company, print-date and page-number placement are repeated in several places. The copies drift apart, and every layout tweak has to be made more than once. I want one shared place that defines the report page and the common header pieces, so these reports look alike and stay consistent.

In this header, accounting declares its own setUpReportPage. The page it describes is upright on the default printer's paper, with margins of 25 mm left and 10 mm right, top and bottom from the printing settings, and Arial 10. The asset report does the same work by hand in setUpAssetsReport: it calls printing::useDefaultPrinterPaper, sets the margins, font, date format and first-page-header, last-page-footer and print-if-empty flags, and on top of that sets its 175 mm band width. Its page header also repeats the logotype lookup for "Logo.bmp" in the data folder, the centred bold heading and the right-hand company, date and page labels. The list report parts in printing duplicate the logotype and company-name code a third time.

I'm moving the printing list parts into a documents namespace. There, setUpReportPage becomes the one page setup, and addCompanyName, addLogo, addReportHeading, addCompanyDateAndPage and placeInBox carry the shared header pieces. The accounting declaration goes away, and the PeriodHeader and AssetsPageHeader comments point at the documents helpers instead of restating positions. I prefer this to keeping accounting::setUpReportPage as the owner, because the asset and list reports aren't accounting's concern. The element names have to stay the same, including "qrlbHeading", "qrlbTitle", "qrlbCompany", "qrsdDate" and "psqrlbPageAmount", because the code that fills them in probably finds them by name. Every caller of the old accounting function and the printing header needs a look. Tests should pin the margins, the font, the 175 mm asset band width, the flags, and the fact that the logotype appears only when the file exists.